Certificate requests fail when the subject is long or mixed-script. A Vietnamese company name of more than 64 characters, an 80-character CN, or a name with characters outside the basic plane makes request creation fail with "CertStrToName failed" in the log, so the holder gets no request. We should not enforce length rules on the holder's name. Whatever they type should go into the request unchanged, and the certificate authority decides what it accepts. The request must still be one that openssl itself accepts as validly self-signed, and its subject must read back exactly as typed.

The request's subject goes through TextToName, which picks a string type for each value: PrintableString when the value fits it, IA5String for E and DC, UTF8String otherwise. Today the UTF8String case passes MBSTRING_UTF8 when adding the entry. That lets OpenSSL choose and check the encoding against its per-attribute string table. I believe that table probably carries upper bounds such as 64 for CN, so a long company name or an 80-letter CN is refused. CspCreateCsr then logs "CertStrToName failed" and returns nothing. The failure is in the name layer, not in key generation or signing.

I could widen OpenSSL's table globally or shorten values to fit, but neither is right. The first changes process-wide state for every caller. The second silently alters what the holder asked for. Since TextToName has already decided the string type, the cleaner fix is to pass that type directly (V_ASN1_UTF8STRING) and take the bytes as they are, whatever their length, and to say so in the header. While in there I also want to tighten the parts that misread text. A wide character with no UTF-8 form, such as an unpaired surrogate, currently converts to an empty string. It should be refused with CRYPT_E_INVALID_X500_STRING rather than encoded as an empty value. Dotted OIDs like "1..2" or "1.2." should be refused too. Values that begin or end with white space other than a blank need quoting, or they will not round-trip.

In this test file I want a test that builds requests from several hard subjects: Vietnamese text with diacritics, a long printable CN, a CN and OU made of long repeated text plus L and S, and a CN with characters outside the basic plane. The supplementary characters need care depending on how wide characters hold them, which I still need to check against the conversion code. For each subject the test decodes the base64 DER and checks that NameToText on the parsed subject equals the input exactly. It should also expect no "CertStrToName failed" in the log.

Checking the signature with X509_REQ_verify from the same library would prove little about interoperability. So I will also run the openssl command on the DER through popen. The DER is written to a file in a temporary directory and the path is quoted. The check passes only when the exit status is zero and the output contains "verify OK". That confirms the long and non-ASCII encodings are well formed and that the signature covers them as written.